When data layers are shown on the user map, nothing tells the viewer which colour and symbol belong to which layer. The map should be able to show a legend box in an upper corner. Each visible layer gets an entry with its symbol and colour, or a line sample when its shapes are drawn as lines. The entry text is the layer's legend, or its file name if it has none.

Today RedrawUserMap draws the points, the basic layer's link lines, the labels and the search marker, and then the zoom buttons. The layer settings already exist in DataLayers: visibility, legend text, file name, symbol, normal and orthophoto colours, and LayerLegendShown and LayerLegendCorner. None of this is ever drawn as a key.

I'll declare a drawing routine in this header next to DrawLink and DrawUserTexts, and forward-declare DataLayers like LabelSet. It needs the painter, the view for MapType and PictureWidth, and the layers. It also needs one extra bool for whether the basic layer is currently drawn as lines, because that depends on mapState.ShowShapeLines and store.BasicLayerHasLines, which DataLayers doesn't hold. That same condition should also gate the link drawing, so the legend matches what is actually on the map.

Edge cases are an empty visible set, where nothing is drawn, and the corner choice. A test should check that hidden layers get no entry, that an empty legend text falls back to the file name, and that the ortho colour is used on orthophoto map types.